Each repository repeats the same logic for saving one row, saving a list of rows and deleting a row by id: write, commit if asked, roll back and rethrow on error. The copies have already drifted. I want this handled once in the base repository so every repository behaves the same.

Today TFinancialBaseRepo and TFinancialForecastRepo each have their own try/catch around WriteEntity or a "delete from … where id = …" statement. They commit only when commitTrasaction is set and the transaction is active. On an error they call TransactionRollback and raise Exception with the same message. PostRange calls Post(*entry, false) for each row, then commits once. Remove rolls back even when the caller did not ask for a commit. I'm adding a non-template PostObjects in TBaseRepo that loops WriteEntity over TObject pointers. A protected template PostRows converts any std::vector<T*> to TObject pointers, so both Post and PostRange collapse to one call, with no per-type copy. That only works where T derives from TObject. DeleteRow runs the delete through the existing Write helper. Per its header comment it should roll back on any error, which is what Remove does today, but I still need to check that Write really behaves that way.

One behaviour changes: PostObjects commits without checking context->Transacao()->active(). I need to check what commit does on an inactive transaction before relying on that. The forecast comment about half a series moves to the delegating call. Tests should cover three cases. A failure partway through PostRange with commit requested must roll back and rethrow the original text. With commit not requested, the transaction must be left to the caller. Remove must follow whatever rollback rule Write applies.